The sequencer commands for the free-game tune are scattered. The free-spin code builds "open", "play" and "close" through a local enum and switch. The form-unload and exit handlers hard-code "close rididir" as a literal string. If the alias or file name ever changes, these copies can fall out of step and leave the tune open. The commands should be defined once, with the sound code, and every caller should use that one definition.

At present the free-spin file declares a `TuneCommand` enum with Open, Play and Close and a `tuneCommand` function in its header. The function switches on the enum to build the MCI-style strings: an open of `rididir.MIDi` from the program folder under the alias rididir, then "play rididir " and "close rididir". A file-local `sendTune` wraps it for `Timerrespin_Timer` and `takewin_Click`. Meanwhile `Form_QueryUnload` and `xit_Click` pass "close rididir" straight to `m.sound.sequencer`. So the close string exists in at least three places, and the alias is spelled out by hand each time.

I'd like the commands to live next to the sound bank, as three small functions. Only the open command needs `Velmora` for the program folder, so it takes `m`. Play and close take nothing. That fits better than keeping the enum-plus-switch, which forces every caller to pass `m` and adds a dead `return {}` path. It also fits better than exporting `sendTune`, which would tie the shell handlers to the spin header. I'll drop the enum, `tuneCommand` and `sendTune`, include `shell/sound_bank.hpp` here, and switch the unload and exit handlers over to the close function too.

The strings must stay byte-for-byte identical, including the trailing space after "play rididir". The open path keeps its backslash separator. A test should pin the exact text of all three commands, including the open string built from `resources.programFolder()`. I still need to check for any other callers of the removed enum, and for tests that use it.